The history header is hard to follow. The functions that say where the shared class history lives (the class folder from the settings and the per-computer, per-user file name) are declared after the appender class, far from the other free functions about history records. Readers should find all the plain history helpers together, before the appender that writes the files.

Today the header declares encodeHistoryLine and decodeHistoryLine near the top, then the appender class with its private Worker and m_worker, and only then historyClassFolder and the two classHistoryFileName overloads. After those come FactStats and the notebook side. So the helpers that name the class folder and the "storico-<computer>-<user>.csv" file sit between the appender and the statistics, where they look unrelated to either. I want them declared right after decodeHistoryLine, keeping their comments unchanged, so that everything about the record format and where records go reads first, and the appender follows as the thing that uses them.

This is only a reordering of declarations. Signatures, overloads and comments stay the same, so callers and the source file that defines these functions should need no change. I probably don't need to check whether anything later in the header depends on the old position, because moving free declarations earlier can only make more of them visible. No new test is needed. It is enough that the project still builds and the existing history tests still pass.